On a dark palette, the standard-icon glyphs on tool buttons are dark strokes that barely show against the dark window. Examples are the "up" button beside the drive combo box and the black cross of Exit. These glyphs should stay readable on dark palettes and look unchanged on light ones.

Today the up button in TForm4 (SpeedButton1) and the buttons made by the speedButton helper take the style's standard icon and set it directly. Those glyphs are drawn in black or near-black strokes. On a dark window their contrast ratio falls far below anything readable, and the icon nearly vanishes. The text colours are already held to the contrast check, but icons are never adjusted. I want one shared helper, quil::setReadableIcon, in the ReadableColour header, used at every place that sets a standard icon. I prefer this to swapping icons per palette by hand. The helper should recolour dark pixels toward the palette's text colour and keep their alpha. Light or coloured pixels must stay as they are, and on a light palette the image must come back unchanged.

Tests should pin down a few things on the image function. Pure black becomes white on dark. Half-alpha black keeps alpha 128. A yellow pixel survives, and transparent pixels stay transparent. The existing window-contrast test should also scan the tool buttons in the main form, Form4 and RF under the dark palette and flag any button whose glyph is less than nine-tenths readable. Whether the icon also needs refreshing after a live palette switch still needs a look.